In shape_list::transform, the rule for drag-preview composition (applied when a figure is being dragged and the shape lies within its selection) is repeated inline. This copy can drift from the shared world-matrix code. Transforms on a shape list should follow the same drag-preview rule as everything else.

Today shape_list::transform takes frames.world_of(shape). If the figure is non-null, has drag_preview set, and the shape is_within_any of figure->selection, it conjugates the drag_preview_matrix by the figure's local_transformation and multiplies that onto the world matrix. A with_drag_preview helper that does the same thing already exists beside chain_matrix in another file. It sits inside an anonymous namespace, so this file cannot reach it and carries its own copy. I plan to move the helper out of the anonymous namespace and declare it in the header, next to shape_world_matrix, so that there is a single definition.

The inline block then becomes a call to with_drag_preview on the frames' world matrix. The null-figure check is still needed below for frame_view, and it stays. I should confirm the helper checks for a null figure the same way the inline code did. A test should drag a selected shape in a preview, run transform under both frames, and confirm the results match what the old inline version produced. It should also cover unselected shapes and shapes with no figure.